When one thread calls SetTimer on a window owned by another thread, and that owner is already idle in GetMessage or WaitMessageTimeout, WM_TIMER never shows up. The owner should wake and receive the timer on schedule, whichever thread armed it.

Before waiting, GetMessage works out nextTimer with NextTimerDueLocked and passes it as the deadline to WaitServing. The wake predicate only asks PickLocked whether a message is ready. If another thread sets a timer after that point, nothing the predicate checks changes, and the old deadline is missing or too late. The owner then sleeps through the new timer. WaitMessageTimeout has the same problem, because it builds its deadline from the timer state before it starts waiting. I will make both predicates also return true when NextTimerDueLocked no longer matches the value taken before the wait. The loop then goes round again and picks up the new deadline. I prefer this to a special wakeup path inside SetTimer, because it also covers KillTimer and any other change to the timers.

In WaitMessageTimeout, a wake caused by the timers changing must not be reported as "message ready". I will track that case separately and keep looping, while the overall timeout check stays as it is. SetTimer probably already signals the owner's queue so that the predicate gets re-evaluated, but I still need to confirm that. The test starts a loop thread and lets it go idle. It then sets a 30 ms timer from the test thread and polls for up to 200 rounds of 10 ms, waiting for WM_TIMER to arrive at the owner's window.